When the club's selection reactions run, every left-out player's squad rank is worked out from scratch by rating the whole roster again. The work grows with the square of the squad size. Ranks should come out exactly as before, without rating the same players over and over.

Right now GetPlayerSquadRank rates every eligible player on the club's roster at his own position on each call, then counts how many ratings are at or above the asked player's. LeftOut calls it at most once per player without a shirt, from inside the roster loop in PlayerSelectionReaction. That is where the repeated cost comes from. Nothing in these reactions changes a rating or the roster, so the ratings can be taken once per club and reused. I am adding a small object that holds each eligible player's number and rating. It uses the same skips: invalid players, and those with a nonzero HalvornB but zero Halvorn. RankOf counts the entries, other than the player himself, whose rating is at or above his. It returns -1 for an invalid club or player.

I am not changing GetPlayerSquadRank's signature, because it probably has other callers. In the reaction code I build the ranking lazily on first use, so clubs where no left-out player reaches the rank check pay nothing extra. A test should check that RankOf agrees with GetPlayerSquadRank for every roster player. It should cover tied ratings, filtered players and invalid input.